Property lookups on a subclient copy the whole subclient record just to read one field or check that it exists. These lookups include ApplicationId resolving a referred object, the indexing-V2 check, property getters, filters and stream counts. A record holds its subclient's entire content, so every small read pays for a full copy. Reads should touch the stored record in place and copy only the value they need, with the same results and error codes as today.

Today ApplicationId::Record() calls ZTManagementStore::GetSubclient, which returns a boost::optional copy of the record. It then discards the copy if the record's tarnholdId is nonzero and differs from m_TarnholdId. Referred() uses the copy only to pull one optional id through a member pointer. getSubclient() uses it only as an existence test. The copy is the whole cost, and it buys nothing. I'll replace Record() with ReadRecord, which takes a callback and goes through the store's ReadSubclient. That runs the callback under the store's lock on the stored record. ReadRecord keeps the tarnhold filter inside the callback and only marks found and forwards to the caller's reader when the record matches. So "not found" still covers both the missing record and the wrong tarnhold.

In Referred() I capture just the boost::optional<Id> out of the record. That way ZTMGMT_NOT_FOUND and ZTMGMT_PROPERTY_NOT_SET stay distinct. Building the held object happens after the callback returns, because the reader runs under the store's mutex and must not call back into the store. I'll note that requirement in the header. Returning a reference or pointer instead is not an option, because it would outlive the lock. The other callers of GetSubclient get the same treatment. FSSubclientConf::load gets a filtered Subclients overload so it only copies matching records. Tests should pin down the error codes for each case: a missing record, a tarnhold mismatch, and an unset property. They should also check that a matching record yields its value.